The test fixtures repeat the same setup by hand, and so do several others. Each one copies the built template database into a temporary directory, sets the file permissions, creates and opens a TDataModuleFak, and installs and restores a message answerer that records message texts. The modal-window helper used by other tests also lives inside this file. The copies have started to drift apart in small ways, such as which file name is used and whether the template is checked first. Every new test has to copy the boilerplate again. Fixtures should share one common setup for the database and the collected messages, with the same behaviour they have now.

Right now SetUp copies KESTRINO_BUILD_DIR "/tempdb" to "druki_dane.kes" in a QTemporaryDir and makes it owner read/write. It then news a TDataModuleFak, assigns the global DataModuleFak, and opens Baza with DomyslneHasloBazy(). It also installs an answerer that appends m.text to a QStringList and defers to an optional `odpowiedz`. TearDown reverses all of this. The prescriptions window, templates, contractors and main-window fixtures do almost the same thing. They differ in the file name, in whether they check that the template exists, and in how they answer questions. This header also defines przyOknie, which the prescription tests reach for through their own copy of OknaModalne.

My plan is to move this into shared test support. One owner holds the temporary directory, the path and the data module, and reports whether it is ready. A second RAII collector installs the answerer, restores it on destruction, and exposes a settable `odpowiedz`. The modal-window helper moves to tests/support/OknaModalne.h. I'll keep the existing member names (`dir`, `plik`, `odpowiedz`) as references into the new objects, so test bodies stay unchanged. A base fixture class would be the obvious alternative, but the fixtures already have differing extra members. Composition lets each one take only what it needs. The main-window fixture doesn't open a database at all, only the messages and home-directory reset.

There are edge cases. Reference members must be declared after the object they refer to, because initialisation follows declaration order. TearDown still resets the module explicitly so the database closes before the directory goes away. The global DataModuleFak presumably has to be set by the module itself, since the prescriptions fixture still asserts DataModuleFak equals the module. That needs a check. `komunikaty` is compared to a QStringList and cleared in tests, so the collector has to stay comparable and clearable like a list, or it should just be one. Fixtures that set `komunikaty.odpowiedz` in SetUp instead of passing a lambda to setAnswerer must still record every message text.

For verification, the existing suites should pass unchanged. The key things to confirm are that messages are collected in order, that custom answers reach dialogs, that the answerer and opener are restored after each test, and that a missing template still fails with "build the template first".